When a window with no Default command button is shown, pressing Enter in a text box clicks the first button anyway. This can accept or close the form unexpectedly. Enter should reach only the box's KeyPress, with no button clicked, whenever no button is marked Default. A button that has the focus should still take Enter itself, even when another button is the Default.

Right now CommandButton calls setAutoDefault(true) in its constructor. That lets Qt's dialog machinery promote a button to default on its own. When a dialog-style window shows with no explicit default, Qt probably picks the first autoDefault button, so Enter in any box clicks it. I want only Default = True to claim Enter for the window. Turning autoDefault off fixes the promotion. It also takes away the way a focused button responds to Enter, which is the other half of the rule: a focused button takes Enter, whichever button is the default. So I override keyPressEvent. On Return or Enter with no modifiers it accepts the event and calls click(), and every other key goes to the base class. I chose this over keeping autoDefault and clearing the default after show, because that would fight Qt on each show. The header comment needs to state the new rule.

The test unloads the form, clears the default on cmdAceptar and shows it again, so the fresh-show case is covered. It checks that Return in txtValor(113) fires KeyPress exactly once and logs no ".Click". Then it sets cmdAceptar back to Default, focuses cmdCancelar and presses Return. Only cmdCancelar.Click should appear.